Several places that walk a remote folder tree each run their own recursive listing loop. These include the object-store folder download, the remote folder stats count, and the sync planner. Because the loops are separate, their rules for which entries get entered, what order things come in, and any depth or safety limits can drift apart. Remote tree traversal should behave the same everywhere, so that a download, its totals and a sync all see the same tree.

Today walk_remote in the object-store transfer code recurses on its own. It lists each folder with list_for_walk, joins child paths with a plain "/", skips rows that fail walkable, records each entry, and descends into directories, checking cancel on every row. collect_remote_dir_stats and the sync planner's walk_remote each hand-roll the same pattern, and only the sync version enforces a depth limit. The shared walker in remote_walk.h takes a visitor of (relative path, row, depth) that returns whether to descend. I am moving this walk onto it. The visitor checks cancel, returns false for rows that are not walkable, pushes RemoteEntry with the relative path the walker supplies, and returns true. The walker then decides whether to enter that row, probably only if it is a directory. The relative argument goes away, so download_dir calls walk_remote with just the root.

I am using a callback rather than a walker that returns a flat list. The stats counter, for one, needs to choose per row whether to descend, and cancel must still fire per row. I still need to check that the shared walker keeps the listing order and the folder-before-contents order this function's comment promises. I also need to check that it descends only into directories, because this visitor returns true for files as well. A test should pin down nested ordering, relative paths like "a/b", skipped non-walkable rows, and cancellation part-way through a walk.